The eigen decomposition used in training always decides on its own, through the OpenMP thread limit, whether the Jacobi solver takes a second thread. A recognizer that keeps its own helper threads cannot hand them to the solver. Let callers pass their helpers in, and keep callers that pass nothing working unchanged.

Today EigenDecomposition::Decompose(a, m) forwards to EigenDecompositionImpl::Decompose. That clamps m into 1..order, makes v and e, and calls JacobiEigen with only the tolerance. The solver's header says a second thread joins from order 64 when the OpenMP thread limit allows. The recognizer is moving its kernel tiles and equalization onto a helper-thread object, so the eigen step should draw on that same pool. Otherwise it would run its own OpenMP threads beside the recognizer's helpers.

I'll forward-declare Workers in this header rather than include it, since only a pointer passes through. I'll add a Workers* parameter defaulting to nullptr on both the wrapper and the impl, so existing callers still compile. The comment will say workers may share the solver's work. The impl passes the pointer to JacobiEigen, which also gets a defaulted parameter. Its doc changes to say a second thread joins only when workers are given and have a helper to spare, and that the result is bit-identical. TrainModel passes workers.get(). A test should pin that the eigenvalues and vectors match exactly with and without workers at orders on both sides of 64.